Saving and loading notes gets noticeably slow once there are many notes, and today we cannot tell why. Both paths mix file I/O, rich-text streaming into and out of the edit controls, window creation, font work, showing windows and progress or tray-icon updates, and nothing records how long each part takes. I want saving and loading to record time spent per phase, so we can see which part dominates and decide what to optimise. Behaviour must not change: the same files are written and the same notes are restored, with the same damage reporting.

Right now SaveAllNotes creates the progress window (unless an owner is passed) and sets the tray icon. It then calls SaveOneNote for each used slot, which streams RTF out of the edit window with EM_STREAMOUT, and updates the tray icon whenever SaveProgressIcon changes. After that it destroys the progress window and writes the buffers with WriteWholeFile. On load, LoadFileSet reads three files with ReadWholeFile, detects plain versus rich text and splits the rich texts. LoadRecords then calls CreateZettlyWindow per record and LoadNoteText, which probably ends in StreamTextIn. All of these run back to back, so total time says nothing about which one costs the most.

I want to attribute elapsed time to named phases: reading, writing, stream in, stream out, window creation, progress UI, and, in the window code, fonts and showing. A scoped marker object fits best. Explicit start and stop calls would be fragile here: WriteWholeFile returns early when CreateFileA fails, SaveOneNote bails out when EM_STREAMOUT fails or reports dwError, and LoadFileSet returns 0 when neither the record file nor the text file exists and no completed-save marker is present. A destructor closes the phase on every one of those paths. Sampling with an external profiler would show hot functions, but not a per-phase total that users or testers can report back.

Placement needs care. In LoadFileSet I will open one block that covers the three reads and also the plain-text detection and SplitRichNoteTexts. That makes splitting count as reading. The LoadState has to be declared before that block, and the early return now sits inside it. The check-list reader setup and the missing-text flag stay after the block. In the save loop, the progress mark has to come after SaveOneNote returns so that it covers only the icon work. Since it is declared inside the loop body, it closes at the end of each iteration. Destroying the progress window gets its own braces so the mark does not spill into the file writes. The stream-out mark lives inside the editWindow branch, so notes without an edit window contribute nothing.

Nesting is the tricky part. The window-creation mark around CreateZettlyWindow encloses the showing mark inside CreateZettlyWindow, and probably MakeFont and GetFontCharHeight font marks as well. The marker type therefore has to handle an inner phase opening while an outer one is active. The clean rule is that the inner phase is charged and the outer one paused, so nothing is counted twice. I need to check that the timing header actually behaves this way rather than just summing overlapping intervals.

Other files change in step. The note window code marks MakeFont as fonts, and the notes table code marks GetFontCharHeight as fonts and the ShowWindow/UpdateWindow tail of CreateZettlyWindow as showing. Each includes the new timing header, which is referenced under a different path depending on the directory. The marks must stay cheap enough that they do not distort the timings they report.

A test should pin down that a save or load produces identical file contents and the same LoadDamage with timing active. It should check that the reading phase still gets closed on the "nothing saved yet" early return. It should check that an early failure in WriteWholeFile or stream-out leaves no phase open. Finally, it should check that nested window, font and showing phases add up to no more than the elapsed wall time for loading.